The result tables in the output windows can be read but not copied. To get numbers into a spreadsheet or report, users have to retype them. Right-clicking a results table, including its header row or header column, should offer to copy that one table or to copy every table in the window. The menu should also show the keyboard shortcuts Ctrl+C and Ctrl+Shift+C, and those shortcuts should work anywhere in the window. This matters because copying results out is routine work, and retyping them is slow and invites mistakes.

OutputGrid is a PaintedGrid with both scroll bars always off. Today its constructor only stores the number field and sets those scroll-bar policies. It has no context menu and no copy behaviour. The copying itself probably belongs in a shared helper, result_copy.h, which I expect to provide CopyTables, TablesOfWindow and InstallCopyShortcuts. That way the grid only wires the user-facing entry points, and the clipboard format stays the helper's job, which I still need to check.

I'll create two QActions in the constructor. "Copy table" copies this grid's m_table, and "Copy all" copies the tables found through window(). Both get object names so tests can find them. The shortcuts are the subtle part. If the actions carried Ctrl+C themselves, every grid in a window would register the same key, and Qt would treat the shortcut as ambiguous. So the actions carry no shortcut. Their text shows the key after a tab, and the real shortcuts are installed once per window through InstallCopyShortcuts on parent->window(). A null parent gets no shortcuts. The fixed row and column are QHeaderViews, which are separate child widgets, so a right-click on them never reaches the grid's contextMenuEvent. I'll set each header to Qt::CustomContextMenu and send its position, mapped to global coordinates, to the same ShowContextMenu. The menu is built lazily on first use and then reused with popup(). That keeps construction cheap and lets ContextMenu() return null until the menu has been opened.

The header needs the forward declarations and the public accessors. Tests should check that the menu exists after a right-click on the body and after one on each header, and that it has two actions in order. Triggering each action should fill the clipboard with this table alone or with all the window's tables. Ctrl+C in the window should work and not be ambiguous when the window holds several grids.